Several stock-control dialogs build their forms by hand, each in its own way. The quantity dialog, the new-stocktake form, the stocktake management window and the stock-limit window each repeat the same line-edit setup, the same centred Save/Return button row with a hidden "ini" button, and the same group box of search fields and buttons. The copies can drift apart, and the code is hard to read. Any change to the look has to be made in several places.

These forms should share one definition of those pieces, with no visible change in behaviour. The quantity dialog should also be able to fill its goods fields from a chosen goods item.

TStockQuantityDialog currently defines a local lambda that makes a named QLineEdit, sets it read-only when asked and gives it a minimum width of 220. It uses the lambda for Edit1, Edit2, Edit3, Edit4 and Edit6. It then builds BitBtn1 ("保存"), BitBtn2 ("返回") and a hidden "ini" button, and lays them out in a centred QHBoxLayout with 30 pixels of spacing between Save and Return. It connects BitBtn2 to QDialog::close itself. TFormxzpd has a near-identical copy of all this. TFormckpdgl and TFormkjxx each build their own "查询条件" group box with a button lambda, and TFormckpdgl also uses a label-plus-edit lambda. Nothing here is broken. The need is that the same widget recipe lives in four places.

My plan is to move these pieces into a shared stockcontrol header, stockform.h, which replaces the older stockrows include in the other forms. It will hold a FormEdit helper for the edits, a SaveReturnRow helper that creates the three buttons and returns the layout, and a SearchBand class for the query group. I'm choosing free functions that return the created widgets over a base dialog class. These dialogs already derive straight from QDialog and assign named member pointers, and Delphi-style names like Edit1 and BitBtn1 are probably looked up by object name elsewhere. Keeping the same names passed through, "Edit1", "BitBtn1", "ini" and so on, matters more than saving another line. SaveReturnRow takes the button pointers by reference so the members are still set. I will also wire BitBtn2 to close inside the helper, so the per-dialog connect to QDialog::close goes away. I need to check that it really is wired there, or Return stops working.

For the quantity dialog I'm adding showGoods(const GoodsItem&). It copies spbh, spmc, xhgg and dw into Edit1 through Edit4, matching what TFormxzpd's picker callback writes by hand today. TFormxzpd is moving to a shared ChooseGoods helper that hands back a GoodsItem, so the quantity dialog can take the same value. Edit6, the quantity, is left alone on purpose. iniClick still clears all five edits.

Edge cases: in the search bands, widgets are now parented to the dialog rather than the group box. I'm relying on the band's layout to reparent them into the group, which needs a look. The "ini" button must stay hidden. NoDefaultButtons and TabInReadingOrder still run after the helpers, so tab order and default-button behaviour should come out the same. A test should check that every named child still exists with the right object name and read-only state, that "ini" is hidden, that clicking BitBtn2 closes the dialog, and that showGoods fills the four fields while leaving Edit6 untouched.